The problem list only reports findings from reading the class file, tied to a line or to "when written". It misses slips in the classes as they stand, such as health above max_health or a class name an earlier class already has. It also cannot show problems from elsewhere, like an unreadable rules file, with their own place and without a code. Users should see all of these in one list, each worded sensibly.

Right now Problem::text always prefixes "line N" when line is above 0 and "when written" otherwise, then the code and the message. That covers reader findings and stored values. It has no way to express a problem that no line places, and it prints a stray space when the code is empty. I want line -1 to mean "of the classes as they stand". I also want a place string, like "tvcc-rules.toml, line 3, column 1", to win over the line when it is set. With no where at all, the text is just the code and the message. An empty code drops the code prefix.

To produce the slips, I will run checkClasses over the records into a Collector that fills a Problem vector. Then I mark each problem with line -1 rather than letting the checker know about lines. That keeps classchecks free of the problem-list model.

The review list needs a tweak for these problems: ": " instead of ", " after the class name when neither a line nor a place is given. A test should pin each form of text(): a line, 0, -1 with no place, a place overriding the line, and an empty code.